On the speakers page, a level match can keep running when the user switches to another speaker layout or check signal. Its rows then belong to the old layout, or its current speaker's signal changes mid-measurement. The match should end whenever either of these settings changes, so its results stay coherent.

Today the layout combo handler sets the session's channel count and the speaker map's, then refreshes the sink layout. The check-signal handler switches the session between St2095 and BandLimited. Neither handler looks at m_match. A running LevelMatchSession keeps stepping through a channel count it captured at start. It also restores m_signalBefore at the end, which would undo the user's new choice of signal. So the simplest fix is to call m_match->stop() first in both handlers, guarded by a null check. Per its header, stop() cancels the match, closes playback and input, and keeps the rows already measured.

An alternative would be to restart the match with the new layout. That would surprise the user, so stopping is better. Stopping has to happen before setCheckSignal. Otherwise the match's own finish path could reset the signal right after the user changed it. A test should start a match, change the layout and then the signal, and check three things: the match reports cancelled, it is no longer running, and the session keeps the newly chosen signal.